The read-me page hands any text that begins with "{\rtf" straight to the rich-edit control. RTF whose groups nest too deeply makes the control's reader fail and can crash the program. Such a read-me should leave the page empty instead, and the header comments should say so.

Today setRichText empties the control and then streams the text in. It uses SF_RTF when isRtf says the text starts with "{\rtf" and SF_TEXT otherwise. The control's RTF reader fails, and can take the program down, when groups nest deeper than a fixed limit that counts the outermost group. Damaged or hostile RTF with deep braces therefore reaches the reader unchecked. Falling back to plain text would show raw markup. Trimming the nesting would change what the document means. I would rather measure the depth first and load nothing when it is over the limit. The header comments need to state that an empty page is the result.

Counting braces has edge cases. Escaped braces and control symbols are skipped two characters at a time. Control words read their letters, an optional minus sign, digits and one space. The argument to "\bin" may or may not be honoured as raw bytes, so I count both ways and require both counts to be within the limit. Parsing that argument must not overflow on a huge number, and jumping past the data must not run beyond the end of the text. Stray closing braces must not drive the depth negative. Tests should check four things: exactly the limit loads, one deeper leaves the page empty, braces hidden in a \bin run count either way, and plain text is unaffected.